When a dictionary import record has no language (an empty Lang, or no Lang column), it currently writes its text into whichever row of the TextID the lookup finds first. For a TextID that has both English and Czech texts, that guess can overwrite the wrong language. Such a record should update only a language it can be sure of. Where no language is certain, it should be refused with a clear message. Empty cells should also never wipe, replace or add texts. Only the fixed value "null", when the user chooses it for TextValue, should empty a text.

Today a record that names no language takes its language from RecordLang: if the given Lang is empty, it uses the language of the row the update found. The old test shows what that means. With TextID 4 holding "Close" in en and "Zavřít" in cs, the record "4,,Close window" compared by TextID replaces the English text, only because the en row comes first. The same happens when the record is found through a language's text ("Zavřít" in the cs column): it overwrites Close with "Close window". The result depends on row order, not on anything the record says, so a translation can silently land in the wrong language.

I want a language the record is actually certain of. I gather the texts of its TextID, meaning the stored rows plus the record's own language values. If exactly one language holds the record's TextValue (letter case and line breaks aside), that is the language. Otherwise, if the TextID has only one language at all, that one is used. In every other case the answer is empty. A record that would then write its own row (text, component, property or flags) is refused, and the message names the TextValue, the TextID and its languages, for example "TextID 4 holds texts of the languages cs, en". I prefer this to picking the original language or the first row. Both of those are still guesses, and the error tells the user exactly what to add to the source.

The edge cases follow from that rule. "zavřít" matches the cs text despite its case, so it edits the cs row. "Close" and "Zavřít" each match one language and count as same. "Open file" on TextID 5 has a single en row, so it is certain. A record that would be added with no Lang is still refused with the "names no language" message. The fixed value "null" for Lang counts as an empty Lang. It is refused when ambiguous and is "same" when the text matches a translation.

The empty-value rule needs pinning down too. The generic importer clears a field whose source value is empty, and its test says so. For the dictionary, an empty TextValue, an empty language column or an empty Lang should keep what is stored and add no row. That holds in every import type, in the check and in the run, and also when a calculation such as Trim() leaves nothing. The fixed "null" that the user chose empties TextValue only; "cs=null" deletes no Czech text. An empty TextValue beside AlwaysUse still stores the flag. A ComponentName for a language with no row and no text to add is refused.

In the query class this means an override of the hook that decides whether an empty value is kept. Alongside it I track which fields a record actually gives, clearing that set on edit and on a new record, so the own row is written only when something was really given. The header comment describing an update's own row and the empty-value rule needs rewriting to match.

For the tests I fold the per-case loop into a fixture helper that takes a case struct. The helper checks that the check counts equal the run counts, that the stored texts are as expected, and that no row is left without a language. It also checks any expected error or update-log fragment, that "Lang:" never appears in the log, and that "(null)" appears only when a fixed value was used. I add a single-language TextID 5 to the starting texts. One test covers records without a Lang. A second covers updates that write cell texts into their languages' rows across both source shapes, plus the empty cells.